The randomized model test never types blanks or tabs, so the trim of a line the caret leaves is never checked against the plain model. It also never checks where the caret ends up. Now that undo is expected to give back trimmed blanks and NUL characters whole, the random test should cover this. It should generate texts with spaces and tabs, mirror the trim in its plain model, and compare the caret after every step. Then a wrong trim, a lost blank after undo, or a caret in the wrong place fails the test instead of slipping past.

Today the random test draws its texts from kPieces. That set deliberately holds no blanks, and its comment says why: the silent trim of trailing blanks would change a line behind the plain model's back. TPlain keeps only Lines and applies edits as substring replacement. CheckAll compares text, section tree, layout and tokens, but never the caret. So the trim when the caret leaves a line is never exercised, and neither is its interaction with undo. The table tests had to mark such cases as not undoing to the original.

The memo side now records trimmed blanks in the undo step, both after the edit and before it, and keeps a NUL as a character. With that, undo-to-original should hold for blank-bearing text too. The exclusion in kPieces now hides exactly what I want covered. I will add " ", "  " and "\t" to the pieces and rewrite the comment to say the plain model trims the same line.

Another approach would be to strip blanks from the plain text before comparing. That would hide a trim on the wrong line and say nothing about undo, so I'll model the trim itself. TPlain gets a Caret and a TrimLine that pops trailing bytes whose unsigned value is at or below 32, so control characters go as well as blanks. That matches the "> 32" test in NeedsLineForCaret. I should still confirm TrimCaretLine uses the same rule. MoveCaret trims the old caret line only when the Y changes, then moves the caret.

Edits are subtler. The test replaces a selection, and the caret sits at the selection's end. After ReplaceSelection the caret goes to the end of the inserted text. I compute that end from s by walking the text, where CR LF counts as one break, a lone CR or LF as one, and any other byte advances X by one. The line the caret left is the first edited line only when the caret stood on it, which is when e.Y equals s.Y. So I trim s.Y only then, and only if the end lands on another line. When the selection spans lines, the caret's old line merges into s.Y, and nothing is left behind.

Some operations I don't model exactly. After the section commands whose text the plain model takes over from the host, I copy the caret from r.CaretPos() instead of predicting it. Those paths re-sync the lines already, so syncing the caret too keeps the new assertion from producing false failures while still checking every edit and move. The reset operation also takes the caret from the range. I need to check whether RandomPoint can yield a line one past the end, because SetCaretPos appends a line there. The text comparison would catch that, but MoveCaret's trim of the old line still has to agree.

The test should now fail on any mismatch of caret position after each step, alongside the existing text and structure checks. With blanks in play, the undo operations become the real check that trimmed blanks come back. That is exactly the regression the recorded trims are meant to prevent. Tabs and double blanks also make sure the trim takes a run of mixed whitespace and not just a single character.